The wlroots gamma backend grabs a gamma control on every output as soon as the manager appears or Collect runs. It holds them even when no tint is in force, which blocks other programs from adjusting gamma. Controls should be held only while a tint is applied.

Today Global calls RequestControls the moment the gamma control manager is bound. Collect does a roundtrip, calls RequestControls, then does a second roundtrip. MonitorCount counts only outputs with a control and a nonzero gamma size. So merely starting up takes exclusive gamma control of every output, and the count depends on holding those controls. I'll stop requesting in Global and Collect. Collect then becomes one roundtrip to learn the outputs, guarded by a collected flag so it runs once. Later output changes arrive as events anyway.

MonitorCount must then count outputs that are not marked failed, because no control exists before the first tint. SetTemperature still writes to outputs that already hold controls. RequestControls should report whether it asked for anything, so that SetTemperature only pays for a roundtrip when new controls are pending. The compositor's answer with the size then writes the tint. The test should pin down that after Collect the count is still right and the first output is not controlled.